When a topic picked in the record window turns out to be a table without Question and Answer fields, nothing tells the user. Any error while opening a topic is swallowed, so the window silently stays as it was and the record list still shows the previous topic's items. Such a topic should list nothing, and the user should see an error naming the topic and saying why it cannot be shown.

Today OpenTopic points DataNavi at the chosen table, refreshes it and stores m_topic before it knows whether the table is a topic at all. Its catch for AppException does nothing, so any failure leaves the old list on screen and no message appears. A foreign table with a clear data source would even be taken as an empty topic and lead to the "add now?" prompt. I will check the recordset's fields for Question and Answer, comparing names case-insensitively. If fewer than two match, I throw an AppException with db::ErrItemNotFound and a message naming the topic. Raising the error keeps everything in the one catch path. I also move the m_topic assignment after this check, so a table that is not a topic never becomes the current one. A null recordset skips the check, as before.

In the catch, I clear m_main->ListRecords and report the description with the ERROR caption. A QSignalBlocker keeps the clear from firing selection handlers. The main window gets its own file-level check, so a file whose tables hold no topic is refused before this point. A test should open a knowledge base that also has a Notes table, choose Notes, expect the exact message, and expect the list to be empty.